A very long string, such as thousands of characters at 12 points, draws nothing at all, even where part of it lies inside the target. It should show whatever part of it falls in the visible area, however wide the whole text is.

Today DrawString always asks TextEngine::Coverage() for an A8 image covering the layout's whole ink box. For text wider than a Cairo image may be, creating that surface probably fails, Coverage() returns nullptr, and DrawString treats that as "no ink" and returns early. Even below that size, any coverage over kLargestKeptCoverage (64 KB) is rendered in full on every call and then thrown away. So I will have Coverage() refuse such text up front, checking the padded ink box (width + 3 by height + 3) against the limit. DrawString will then render the layout straight into the painter's mask over the ink box, which _BeginMask probably cuts to the target. This costs only the visible pixels rather than the whole string.

The glyphs must add up in the same way on both paths, so I will move the ADD operator into a shared constant in the header. Pango still needs the engine lock while it paints into the mask, and the lock can be released before compositing. Empty ink must still return nothing. The test draws 8000 'W's starting at x = -20000 into a 100×20 canvas, and it expects more than 100 dark pixels to show.